The global fuse logs how long each stage takes, but the final point-cloud post-processing (consolidation) step in the finishing phase has no timing line. This is probably one of the heavier stages, yet it is only visible inside the overall "Global Fuse Done" time. The per-stage timing is also carried around as a raw double that every caller has to seed and pass by reference. I want the consolidation step to report its own duration, whether or not it succeeds. I also want stage timing held in one clear form across the fuse code, so adding a timed stage is simple and consistent.

Today `globalFuse` seeds a `double clock` from the value `globalFuseStart()` returns. `globalFuseProcess` seeds its own from `RIR::Profiler::GetTime()`. `takeGroupClouds` and `removeFinalOutliers` take `double& clock` so they can emit their own `TimingLine` entries and probably move the clock forward. `TimingLine` presumably logs the time elapsed since the clock and then resets it. `globalFuseFinish` calls `DepthPreprocess::PostProcPointCloud` and never touches a stage clock, so only the overall elapsed time, computed from `start`, covers it.

A bare double works but is fragile. Each site has to pick its own starting value, and nothing ties the number to its purpose. My plan is a small timer type, `RIR::StageTimer`, in a foundation header. It captures the current time when constructed, and `TimingLine` takes it by reference. I could instead add one more `double stage = RIR::Profiler::GetTime()` in `globalFuseFinish`, but that would repeat the pattern I want to retire. The signature changes to `takeGroupClouds` and `removeFinalOutliers` also need matching edits in the class declaration. `TimingLine` has to accept the new type, and any other callers that still pass a double need a check. In `globalFuseFinish` I start a timer right before consolidation and log "|-PostProcPointCloud" after the failure branch. That way the line appears on both the success path and the unconsolidated path.

There is one subtle shift in `globalFuse`. The clock no longer starts at exactly `start` but at construction, just after `globalFuseStart` returns. So the first stage, "|-GlobalFusion.Init", may lose a negligible sliver. The overall "Global Fuse Done" figure still uses `start`, so it does not change. The timer in `globalFuseFinish` is constructed after the optional `fuse_original.ply` export. The PLY write is therefore not charged to the post-processing line, which is what I want.

A test should confirm three things. The "|-PostProcPointCloud" timing line is emitted after a normal fuse. It is also emitted when `PostProcPointCloud` fails, alongside `mFinalConsolidateFailed` being set. The existing stage lines, such as "|-GlobalFusion.Init" and those from `takeGroupClouds`, `removeFinalOutliers` and `globalFuseProcess`, still appear with non-negative durations. Timing values themselves are too unstable to assert exactly, so I would check only for presence and sign.